A store file whose last line has no final newline is never taken today. Such a file is treated as a rewrite caught halfway, so any setting on that last line is never seen, even when the file is complete and was simply written without the trailing newline. I want a complete file without a final newline to be read. Files that do end with a newline must still be read at once, with no delay, because lookups are frequent and should not stall.

Right now, after a read passes the identity checks and the second byte-for-byte read, read_once looks at the last byte. If the file is non-empty, not capped and does not end in '\n', it returns Read::Cut and the snapshot is not replaced. The cause is that a file rewritten in place and caught between two writes looks the same as a whole file whose writer left the newline off. Both lack the final newline, and nothing changes while the file is read.

Simply accepting unended files would bring back torn reads for writers that rewrite in place. Waiting on every read would stall the common case. I'd rather use time. A file ending with a newline is whole at once. One without is whole once its change time is at least kSettleMs old. A file changed just now has the rest of that time waited out in kSettleStepMs steps, and the wait stops early if the file changes, after which it is read again. A change time ahead of the clock counts as just now. I'll give read_once a Read::Unended result that still records the length and identity, rewrite the header comment, and drop g_told_cut. Writers that pause longer than the settle time, or a cut at a line boundary, stay out of reach, which is why writers should still rename.

In the tests, the values test should end with "last=no newline\r" and expect "[no newline]", so the trailing CR is still stripped. A new test should count voluntary context switches with getrusage(RUSAGE_THREAD) around nvram_get. It should expect zero both for a newline-ended file and for an unended file aged 150 ms. That needs <sys/resource.h>.